Applying a packet can ask the VOB again and again whether the same label type or attribute type is locked for the receiving user, and each question runs a ClearCase command. Repeated questions about the same type within one packet should be answered without running the command again.

Today, ask_type_lock builds a kind:name@vob selector and runs cleartool lslock every time it is called. Nothing remembers the answer, so a run of label or attribute operations on one type repeats the same query. ApplyPacket already holds per-packet sets such as LOCKED_LBTYPES and LOCKED_ATTYPES. Adding the memory there ties it to the packet in hand, and it is probably cleared along with the rest of the packet state. A full cache keyed by type would grow without bound. Consecutive requests usually name the same type, so I keep only the last one asked. That is a LastLockChecked record per kind, holding the selector and a 0/1 answer. An empty selector means nothing has been asked yet.

To compare selectors, I split the command out as ask_lock(selector, user). The selector string is then built once and reused. ask_type_lock becomes a thin wrapper around it. The answer is 1 exactly when locks_out_receiver holds for receiving_user(). A type locked for everyone except that user, or a missing type, gives 0.

The test should pin down each lock answer. It should also show that the remembered answer stays stale when the lock changes, and is refreshed only after a different type has been asked.